The fault-injection tests for the GL 1.6 plug-in each build their own test doubles. When a test needs the null GL driver to report shader and program logs, it wraps the driver by hand with replacement getters. It also copies a stdout-redirecting class into the file to count log lines. Sibling test files carry their own copies of the same kind of code. These copies drift apart and make each test harder to read. The tests should use one shared, configurable fake driver and one shared stdout capture, and check exactly what they check today.

Today this suite's fixture resets the null driver and points `gl16::SetGLLookup` at `testhost::nullgl::Resolve`. The log-buffer test then swaps in `NullDriverWithLogs`, a resolver that intercepts `glGetShaderiv`, `glGetProgramiv` and the two info-log getters. It answers them from the `kDriverLog` constant and reports compile and link status as 1 for both. Everything else falls through to the null driver. The file also defines `CapturedOutput`, which dups fd 1 onto a tmpfile. Its `Take()` reads the file, truncates it with `ftruncate` and rewinds it, so one capture lives across the whole sweep. The other test files do the same with hand-written interceptors (extension lists, refused compile and link status) or their own `StdoutCapture` copy. The duplication is the problem. Each file re-implements GL query semantics and fd juggling in its own way.

The shared fake driver takes a settings object, so a test says what it wants instead of writing a resolver. For this test that means setting the log text to "note" and a log length. The fixture resets the fake driver and installs its resolver once. The test then only calls `testhost::fakegl::Set` with those settings, so the lookup stays a single function. I still need to confirm that `Set` changes only the behaviour and does not wipe state that `Reset` set up.

The log length needs care. The old getter reported the info-log length as `sizeof kDriverLog`, which counts the terminator. It returned `written - 1` as the written length. I plan to set the length to 4, which assumes the fake treats the setting as the text length and adds the terminator itself. I have to check that against the fake's implementation. If it were off by one, the printed line would be truncated to "not" and the expectations would catch it. The expected text stays "Fragment shader log: note", then the vertex line, then the program link log line.

For the output I could keep a truncate-and-rewind helper. I prefer to give each sweep iteration its own capture. I hold it in a `std::optional`, emplace it in the sweep's setup lambda, and in the check lambda I read `Text()` and then reset it. Each run's output is then isolated by construction, and stdout is restored between runs instead of staying redirected for the whole test. This also drops the `ftruncate` call and the `EXPECT_EQ` inside the helper. One point to verify is whether the setup lambda runs outside the counted region. If constructing the capture allocates inside the counted region, the refusal indices would shift. I also have to read the captured text before the reset, because the reset restores stdout.

The fixture's `SetUp` moves from `nullgl` to `fakegl`, and the header comment now speaks of the fake driver. The `cstdio` and `unistd.h` includes go, and `optional` comes in. `cstring` probably remains for other uses in the file. The sibling suites move to the same fake driver and capture. The 2.1 suite configures an extension count. The compatibility-context test gets a refusing configuration layered over the real context's resolver. The shader tests switch from `Finish()` to `Text()`.

The test must keep pinning the same things. A refusal inside the factory's allocations gives the failure answer and no output. A refusal of one log buffer drops exactly that line and keeps the others in order. With no refusal, all three lines appear. Nothing is ever left outstanding, and the clean run makes exactly `factory + 3` allocations, for the three log buffers.